This test file keeps its own local helper that drives a session until a given prompt appears on the cursor's row. On the way it answers fights with P, pauses with Return, and yes/no questions with N. Any other test that needs to walk the game to a menu has to copy that loop. The test driver should offer this play-through-to-a-prompt step itself, so every test can reach a menu the same way. The tale test should then use it, and its behaviour and failure output should stay as they are.

Today the anonymous namespace in this test file holds a free function, PlayUntil. It takes a SessionDriver and a prompt and loops until a deadline, 20000 ms by default. Each pass calls Pump(50) and reads CursorLine(). It succeeds once the line contains the prompt. Otherwise it answers "p" to "Thy Battle Choice?", "\r" to "Press RETURN to Continue", and "n" to either "(Y/n)" or "(y/N)". When time runs out it fails with "never asked:", the prompt, and the screen text. The tale test calls it five times to get to "Thy Knightly Command?" and "Thy Choice?".

The logic is not special to this file. It is the general way a scripted knight gets through random encounters between menus. Leaving it here means any other test that needs it will copy it, and the copies will drift. The driver already has the primitives this needs: Pump, CursorLine, Answer and ScreenText. It also has the sibling waiters WaitForPrompt, WaitFor and Step. So the natural home is a method on SessionDriver next to those, taking a std::string_view prompt and the same default timeout. A shared free helper in a common test header would also work, but it would reach into the driver from outside while the other waiters are members. A member is more consistent.

The method must keep the exact answering rules and their order, because tests depend on them. Fights get P, and a yes/no question gets N, which declines. That matters for the tale test: "Save this Tale? (Y/n)" and "Attach thy name? (Y/n)" are answered "y" through Step, not through this loop. The loop matches prompts by substring on the cursor row only, so a prompt that has scrolled off the cursor row does not count. That matches the current behaviour and needs to stay. With string_view, std::string::find still accepts the view, and streaming it into the AssertionResult still works. The failure message keeps the same shape.

In this file the static helper goes away, and each call becomes call.PlayUntil(...) with the same prompts. I should check for other test files that carry their own copy of this loop. Any I find can switch over too, though that is not required here.

The tale test itself is the check. It has to still reach the menus through any fights or pauses, store the tale, list it, and quit cleanly with exit code 0 from Wait(10000). A small driver-level test could also pin down the method: a scripted prompt interrupted by a battle question should get "p" before success, and a prompt that never comes should fail within the timeout and report the screen.